When ratings are read ahead of need, several images go to exiftool in one command. If one image after the one the search settles on holds exiftool, the whole group waits out the full read time bound (30 s, for example) before giving up. The search then stalls on images it never needed, far longer than reading one image at a time would take. A read made ahead of need should give way quickly so the caller can read what it needs alone. Giving way like this should not count against exiftool or lead to it being dropped.

Today every read through the running exiftool waits until timeout_ms() passes. In await_answer the deadline is that bound from now. A read that passes it returns TimedOut. run_in_session then ends the session through end_session and increments s.failures, exactly as it does for a session that misbehaved. If the session cannot be used, run_exiftool falls back to a separate run, and for a read that run is also bounded by timeout_ms(). No caller can ask for a tighter bound, so a group read made only in anticipation costs the same as a read the search is blocked on.

The cause is that one bound serves two purposes. One is the limit past which exiftool is judged broken. The other is how long a caller is willing to wait for an answer it may not need. For a read ahead, the caller can always ask again later for the single image it needs. So I want run_exiftool to take an optional ahead_bound_ms, defaulting to 0 so existing callers keep the full bound. It applies only when it is above 0 and below timeout_ms(). That bound flows into run_in_session and await_answer, and into the fallback run for reads. Writes still pass -1 and wait as long as exiftool lives. For the deadline arithmetic I would lean on platform::deadline_after and platform::remaining_ms from platform/deadline.h, if those fit. The check before each wait stays, so an answer that keeps trickling in still ends at the deadline.

After an ahead read times out, the session still has to be ended, because exiftool is still busy with that read and would answer it before the next request. What changes is the count. A timeout against the caller's own tighter bound should not increment s.failures; only timeouts against the full bound and unusable answers should. I would pass this as a flag, true when no ahead bound applies, rather than compare bounds inside the session code. Since s.failures is reset only on an answer, an ahead timeout leaves the count where it was. That seems right, because it tells nothing about exiftool's health.

Ending a busy exiftool also deserves care. end_session first asks with "-stay_open\nFalse\n" and waits up to the smaller of the bound and 500 ms. A busy exiftool reads that request only after the stuck read finishes, so the wait is wasted. It would eat a large share of a short ahead bound. I would give end_session a busy argument that makes the polite wait 0 so SIGINT follows at once. The grace after that still comes from platform::end_grace_ms(timeout_ms()). The destructor keeps calling it without busy.

On the caller's side, the rating batch code has to choose a bound scaled to the number of images in a read ahead. It should stop issuing more reads once one has timed out and mark the images left over as pending, so the search reads them alone. That file's comment already says halving after a timeout would wait out the bound again at every level. So the images stay pending rather than being split.

Tests should pin down timing, not just answers. Suppose a fake exiftool hangs on one image after the one the search settles on. The search should finish well under the read bound, and the image it needs should come back with the rating it has when read alone. The hung image should never be read for its own sake. A second case should check that an image that is slow but within the read bound, and that the search does need, still reads correctly when it is finally read alone.